The image viewer cannot open JPEG 2000 files (.jp2 containers or bare codestreams) or Photoshop documents (.psd, and the large-document .psb variant). Today these files are not recognised by their opening bytes, so they either fall to a reader that does not understand them or are refused as unknown. People who keep scans, archival images or layered artwork in these formats cannot view them. Both formats should be detected from their signatures and opened like the other photo formats, with pixels that match independent decoders. Broken files should be refused with a message and must never crash the viewer.

The file routes an opened file to a decoder by sniffing its leading bytes. A `constexpr` table, `kDecoders`, holds 18 rows today. Each row pairs a signature test such as `IsJxl` or `IsHeif` with a small adapter that calls an `OpenX(path, error)` function. Our own decoders come first, Qt's readers cover the rest, and TGA goes last because its header can only be checked field by field. JPEG 2000 and PSD have no row, so nothing claims them.

Both formats have clear magic numbers, so they fit the same pattern. A JP2 container starts with the 12-byte signature box `\0\0\0\x0CjP  \r\n\x87\n`. A bare J2K codestream starts with SOC followed by SIZ, which is `FF 4F FF 51`. I require all four bytes, not just SOC, to keep false matches down. PSD starts with "8BPS" and a big-endian version of 1, or 2 for PSB. Checking the two version bytes stops an unrelated file that happens to begin with "8BPS" from reaching the Photoshop decoder. `StartsWith` takes an explicit length, so the embedded NULs in these literals are fine.

I add the `Jp2Decoder.h` and `PsdDecoder.h` headers and two adapters, `Jp2` and `Psd`, written the same way as `Tga` and `Raw`: they ignore the two `const char*` arguments and forward to `OpenJp2` and `OpenPsd`. The two new rows go after JPEG XL and before SVG, alongside the other photo formats. That keeps them ahead of TGA, whose loose check should only run once every real signature has failed. The array size rises to 20. I also update the comment above the table to name JPEG 2000 and Photoshop among our own decoders. The decoders themselves live in their own files and need build wiring, probably against OpenJPEG, and that still needs a look.

I add our own decoders rather than relying on Qt. Qt's JPEG 2000 and PSD support depends on optional plugins that may not be installed, and their behaviour on malformed input is outside our control. Going through our own decoders keeps the "refuse with a message, never crash" promise consistent across formats.

The corpus test for the modern formats should gain "jp2" and "psd" families, checked against opj_decompress and ImageMagick's first image (`'%1[0]'`, the flattened composite). Valid files should open at the reference size and frame count, with pixels that match the reference. Truncated or corrupt files must come back with an error string. Signature edge cases worth pinning down: a bare codestream is still recognised, a PSB is recognised through version 2, and a header shorter than the signature does not match.